The analysis breaks on very short or silent sounds. When a clip is shorter than one measurement window, the attack-time code takes the maximum of an empty list. When a clip holds no energy, the low-frequency share comes out as NaN. Both cases should give a plain zero, so short or silent inputs are handled cleanly.

AttackTime slides a window of length w over x, pushes the mean energy of each window into level, and then calls std::max_element on level and dereferences the result. If x is shorter than one window, the loop never runs and level stays empty. max_element then returns end(), and dereferencing it is undefined behaviour. Returning 0 as soon as level is empty is the smallest fix, and it fits the meaning: a clip too short to measure has no attack to report. I prefer this to guarding the loop bounds, because the empty vector is the actual failure point.

In main, lowShare is computed as low / all. For an all-zero clip, all is 0, so the result is 0/0, which is NaN and spreads into everything built on it. A check for all > 0 that falls back to 0 fixes that. The octave-band code that follows sums total the same way and probably needs the same check. Tests should cover a clip shorter than one window and an all-zero buffer, and both should give zeros rather than NaN or a crash.